Renaming a reference code or a label in the reference-code editor of the open account can leave it half-renamed. Saving writes the reference-code file first and then rewrites the operations and the schedules. If the program stops in between, or the later step fails, the file and the data disagree about the names. The rename also cannot be undone like other edits. For the open account, a rename should reach the disk all at once: after any stop, either everything has the new names or nothing does. It should also be one step the user can undo and redo.

Today `TRefLibEditor::Save` writes the ini text with `ini.UpdateFile`. After that it calls `FStore.RenameField` for `FRenameRef` and for `FRenameLib`. If anything was renamed, it then saves the account with `SaveDataCompte` and the schedules with `SaveDataEcheance`. The only safety net is the catch block. It rewrites the old text, or removes a file that did not exist before. That covers a thrown exception, but not a process killed after the ini is written and before the tables are saved. It also leaves nothing in the undo history.

The store now has a change journal and an edit guard. Inside one action, every table, balance and file change becomes one journal entry and one undo step. Whatever is left uncommitted when the guard goes out of scope is taken back. So for a rename on the open account, I open a `TStoreEdit` and do both `RenameField` calls inside it. The ini content goes to the store as a staged file instead of being written directly, and then I commit. I drop the explicit `SaveDataCompte`/`SaveDataEcheance` there, because the journal entry is what makes the change durable; a later save probably folds it into the table. Any exception, including a failure of `Commit` itself, becomes `fail(e.what())`. The guard has already undone the partial change, so the manual ini restore is not needed on this path.

The journal only covers the account that is loaded. I therefore take the new path only when something is renamed and `FCompte` is set, `Ta_Mois` is active, and its file name ends with `Compte<n>.cds`. Otherwise the old sequence stays as it is, with its restore-on-exception. That covers editing another account's codes and a save with no rename. The undo label uses the first pair, ref renames first and then lib renames, split at the `=`. Something like « old » en « new » is enough to tell the user what will be undone.

A test should rename on the open account, kill the process at random points, reload, and compare a digest of both tables, the balances and the reference-code file. The digest must match either the state before the rename or the state after it. A second check: undo after the rename restores the old names and the old ini content, redo brings the new ones back, and both still hold after a restart.